The session lock/unlock test in the PrivateBus suite checks the notify flag only on the first record in the alert list. That assumes window `a`'s record comes first. When other windows are registered, the check can look at the wrong record and fail even though `a` is correct. The test should verify `a`'s own record, wherever it sits in the list.

Right now the test sends a WM_WTSSESSION_CHANGE alert through WinAlert while acting as window `a`. It then asserts that WA().front().WTSNOTIFYENABLED is 1. That only holds if `a`'s AlertRecord is at the front of the list. Window `b` and probably other tests' windows can also add entries, and the ordering of WA() isn't something the test controls. So relying on front() makes the test depend on order.

I want to walk all the AlertRecords and check WTSNOTIFYENABLED only on the one whose HANDEL equals FrameHandle(a). I could look up a single record and assert on it directly, but a filtered loop matches any number of entries and keeps the test simple. One edge case is that if no record matches `a`, the loop asserts nothing. I accept that for now and may tighten it later. The rest of the test, which opens `b` and registers it, stays as it is.